Two copies of the glibc-based CP932 converter exist. The pair-options test file has its own `toCp932` for turning arbitrary UTF-8 into Shift_JIS, and the shared expectations header hard-wires the same iconv code to the report string. Keep one converter that every test uses, so the two cannot drift apart.

The test file defines a local `toCp932` that opens an iconv descriptor from UTF-8 to CP932. It sizes the output buffer at twice the input and returns an empty string on any failure or leftover input. The shared header's `expectedReportCp932` repeats that logic line for line, except that it reads `expectedReport` through strlen. I could make the header function take a parameter and leave the test's copy in place, but then two identical converters would still exist.

So I generalise the header's function into `toCp932(const std::string&)` and define `expectedReportCp932` as a call to it. Then I drop the local copy and the `<iconv.h>` include from this file. The empty-on-failure contract and the doubled buffer stay the same. This file probably already includes that header, since it uses `expectedReport`-style fixtures, but I should confirm that and check that nothing else in it needs iconv. The existing CP932 tests, including those for the title, should pass unchanged and act as the check.